Opening a long conversation, or scrolling fast through one, stalls the window. Every bubble near the view, including the whole margin above and below it, is built in one go before anything else can happen. What is on screen should appear at once, and the bubbles just outside the view should follow over the next moments without blocking the UI thread for long. Separately, the time line under each bubble reads wrong in the right-to-left layout. Read from the right, the time of day comes before the date. It should read date first, then time, and each part should keep its digits left to right.

Today `updateBuilt` walks every row from `rowAt(offset - Margin)` while the row's top is within `offset + viewport height + Margin`. It creates a `MessageBubble` for any row that lacks one, places it, and records it in `wanted`. It repeats for up to 16 passes while heights change. Nothing limits how much of that work happens in one call. When a conversation opens, or a jump lands somewhere new, every bubble in the view and in both 240-pixel margins is built synchronously. Each build calls `setMessage` and measures text, so with many short messages the margins alone can cost more than a frame.

The fix is to split the range. Rows that actually overlap the viewport are built at once, because they are what the user sees. A row counts as above the view when its top plus height is at or before the offset, and below it when its top is at or after the viewport's bottom. The margin rows are walked outwards from the view, alternating up and down and nearest first. They are built only while an elapsed-time budget lasts. The budget is a new `chatBuildSlice` in `Tuning`, so it can be adjusted alongside the other timings. At least one margin bubble is built per call, so each turn makes progress even on a slow machine. When the budget runs out, a single-shot zero-interval `QTimer` calls `updateBuilt()` again on the next turn of the event loop. It does so without an anchor, so a fresh one is taken from the current view. When nothing is left, the timer is stopped. I prefer this over capping a number of bubbles per call, because message cost varies widely. I also prefer it over building the margins lazily on scroll, which would just move the stall into the scroll.

Two details keep this coherent. First, once one side meets a row left for later, rows further out on that side are only placed if they already have a bubble, never newly built. Otherwise a later, cheaper row could get built past a gap, and the built rows would stop standing together around the view. Second, every row in the range goes into `wanted` before any building. That way the cleanup at the end does not delete bubbles in the margin that were built earlier but skipped in this call. The budget is measured from the start of the whole call, so extra passes caused by height changes share the same slice.

The header needs the timer member, `<QTimer>`, and a `building()` accessor. That lets tests and callers see that margin work is still pending. The constructor sets the timer up once and connects it.

For the time line, the label currently wraps the whole stamp in a left-to-right isolate. In an RTL bubble, "date • time" then lays out date-left, time-right, which reads time first from the right. I will split on the " • " separator. The outer run becomes a right-to-left isolate, and the date and the time each sit in their own left-to-right isolate, so their digits keep their order. If the separator is missing, I fall back to the old single LTR isolate.

Tests: the existing check that compares the exact label text has to stop depending on which isolates are used. It should strip U+2066–U+2069 and compare the plain timestamp. A new test should lay the label's text out with `QTextLayout` in the label's direction. It should assert that the date's columns lie right of the time's, and that within each part the digits still run left to right. For building, a test should probably check that bubbles in view exist right after a change, and that the margin bubbles exist once `building()` turns false.